Paths built with extreme but finite control points (around ±3e38) can push the renderer into undefined behaviour when curves are flattened. The segment count comes out garbage, so the curve may be skipped or mangled, or the renderer may be left in a bad state. Such input should still produce a bounded amount of work, and the renderer should stay usable afterwards with exact ordinary drawing.

In Path::QuadTo and Path::CubicTo, the flattening error err is computed in double and only checked with std::isfinite and against kTolerance. For control points near the float limit, err is finite but enormous, so std::ceil(std::sqrt(err / kTolerance)) is a double far beyond the range of int. The code casts it to int first and clamps with std::min against kMaxCurveSegments afterwards. That cast is undefined, and in practice it probably yields a negative or arbitrary value that the clamp never catches. The fix is to clamp while still in double, taking the min against double(kMaxCurveSegments), and then cast, so n always lands in [1, kMaxCurveSegments]. NaN is already handled, because isfinite fails and n stays 1.

The test should push extreme quads and cubics, plus a NaN control point, through stroke and fill. It should then confirm that an empty PathFill covers nothing and that FillRect on a 5×5 rect covers exactly 25. PathArc with a radius of 3e38 goes into the same test, but its segment count probably needs its own look to confirm it is bounded the same way.